Staging tables that import runs leave behind when they end without dropping them are cleaned up too slowly and too narrowly. Today a run removes only its own user's tables, and only those whose runs started more than a quarter of a day ago. A crashed run's table lingers for hours, and another user's table stays until that user imports again. On the embedded database, which can tell whether a running operation holds a name, every staging table that no running import holds should be dropped, whoever left it. On a server, the current age-based rule should stay.

Right now dropLeftovers builds the prefix "IcInvBackUpTemp_" plus the user id plus "_", and selects the user tables from sysobjects whose names begin with it. It parses the rest of each name with startOf as a "yymmddhhmmss" start, optionally followed by "_n", and drops a table only if now minus that start exceeds kLeftoverAge. The age threshold is the only thing protecting a run that is still going, because nothing in the database says which tables are in use. That is why cleanup is limited to the calling user and delayed by hours.

The embedded database can now answer that question. The connection gains holdName, which returns a hold, or nullptr when another operation already holds the name, and isNameHeld, which returns an optional bool that is empty on a server. So I can replace the guess with a fact where one is available. To check whether holds are reported at all, I ask isNameHeld about the bare user prefix. No run holds that name, so the answer's has_value says whether the database reports holds. When it does, I list every table that starts with the shared prefix, keep those that really have a staging table's form, and drop each one whose isNameHeld is false. When it does not, I keep the old per-user, age-based path.

With any user's tables now in scope, the bare prefix match is too loose, because a table that merely starts with "IcInvBackUpTemp_" must not be dropped. So isStagingName requires a non-empty run of digits for the user id, then "_", then a remainder that startOf accepts. That means twelve digits, and after them only digits or an underscore at position 12. The "_2" … "_99" suffixes therefore pass. Because startOf now takes a string_view, std::stoi no longer fits, so I compute each two-digit field from the characters directly. The digits have already been checked, so that arithmetic is sound. I move the sysobjects query into a helper, since both paths use it with different prefixes. The query compares with SUBSTRING equality rather than LIKE, so underscores in the prefix are literal.

The race matters on the creating side. If a run created its table first and took the hold afterwards, another run's cleanup could see the fresh table unheld and drop it. So create takes the hold on the candidate name before executing createSql. If the hold is refused, it moves on to the next suffix. On a server the hold keeps nothing, which is fine because the age rule covers that case. If the create throws and the table does not exist, the error propagates and the hold is released as the unique_ptr goes out of scope.

The hold has to live as long as the run, so create returns a Claim that carries the name and the hold instead of a bare string. ImportRun::run keeps the Claim for the whole of stageAndMerge and passes table.name along. The header's comments need rewording so they describe the held-name rule and say that kLeftoverAge now applies only where holds cannot be told. Any other callers of create probably need the same adjustment, and I should check for them.

Tests on the embedded database should pin these cases down. An unheld, recent table belonging to another user is dropped. A held table is kept however old it is. A table named like "IcInvBackUpTemp_x" or "IcInvBackUpTemp_5_abc" survives. create skips a name that another run holds and picks the "_2" suffix. A server-style connection still applies the age threshold to the user's own tables only.